The search dialog's list of found items ticks files and folders by its own rules. It should tick exactly as the results list does: a file alone, a folder with its whole subtree, and big stores on a worker. Both lists and the tree should then show the same flags. While a worker ticks, the dialog must hold still, and afterwards it should learn that the flags changed.

ResultsTicks today handles only the results page. TickTreeNode builds a lambda and then either runs it inline and calls Refresh, or freezes the tree's views and starts it on the Tree lane of the workers. TickRow looks up a row in list_ and ticks either the file or the folder's node. The dialog cannot reuse any of this. TickRow takes a row index in our own model, Refresh is private, and nothing outside the class is told when a worker starts writing flags or when the flags change. I'll pull the inline-or-worker choice into a private Run(std::function) so that a single node tick and a batch tick share it. TickRow becomes a thin wrapper over a public TickItem(const ResultRow&). A new TickItems takes a vector by value and moves it into the worker lambda, so the lambda never refers to a caller's container that may be gone by the time the worker runs.

Run emits ticking(true/false) around the worker, and Refresh emits ticksChanged, which lets the dialog freeze itself and redraw. A folder whose id has no node in the tree is skipped. Every tick entry point still returns early while storeBusy, though the now public Refresh does not check it. The dialog's code still needs to connect to these signals. Tests should check three things: a batch with mixed files and folders ticks files singly and folders by subtree, ticksChanged fires on both the inline path and the worker path, and ticking brackets the worker path.